Every calculation run currently empties the whole results object first and then rebuilds each pass envelope as a fresh value. That throws away array storage that could be reused on the next "Laske". Runs should write their results in place. The results must still depend on the model alone, including when switching between Eurocode and the national methods.

Today RunCalculation calls ClearResults at the start. Then, for each pass, RunPasses builds a local PassEnvelope through FoldPassEnvelope, which returns it by value, and moves that into r.passEnvelope. The clear throws the results back to the default state, and each fold's local envelope gets its own storage, so the vectors from the previous run are lost. I want FoldPassEnvelope to take the output by reference so RunPasses can pass the pass's own r.passEnvelope entry. The fold never reads that entry, so aliasing it is harmless. An out-parameter also means every field must be written on each call: loadRatioFactor has to be reset to 1 explicitly, because nothing else sets it for non-permissible methods. I also need to check that StartEnvelopes and the other helpers assign the whole of each field, not just part of it.

Dropping ClearResults is what makes reuse possible. But passes the method does not reach (Eurocode runs 3–8, the national methods run 1–2) would then keep stale data. RunPasses therefore resets casesByPass, passEnvelope and deflectionByPass for those passes. The test helper Fold changes to the out-parameter form. ClearResults and its test go. The reuse test should run orderings in both directions between Eurocode and the national methods across Eurocode, limit-state and permissible-stress beams and require exact equality with a fresh run. It should also assert that the earlier results differ, so the comparison actually means something.